Batch runs always write every column: name, SMILES for molecule input, vertices, edges, all sixteen half-sums, the six whole-tree indices, error and any carried table columns. Users who want only a few values, say the name and the Wiener index, still pay for computing and writing the rest, and then have to trim the output themselves. A `--columns` option is wanted that takes a list of column names and writes just those columns, in the order given, with the same values a full run gives. JSON output should also be able to include the full matrices on request. A name that is unknown or given twice should be refused with a message that lists the columns there are.

Right now the header declares ColumnNames(layout) as the single source of column order, and the CSV writer hardcodes that order in AppendRow: name, an optional smiles field, vertices, edges, the half-sums, the indices, error, carried. Nothing lets a caller pick a subset or reorder, and nothing tells the engine that a column is unused, so element sums and indices always get computed. I want a column to be a value with a kind (ColumnKind), an index for the half-sum block or the carried column, and the name it is written under. AllColumns(layout) gives the full list, including a matrices column that only JSON can fill. ColumnNames then becomes that list minus "matrices", so the CSV header is unchanged. RowLayout gains a columns vector, and empty means all columns, so existing callers keep their output.

Selection goes through ChooseColumns, which matches each requested name against AllColumns(layout) and keeps the requested order. When "matrices" is not named it goes last. It returns either the columns or an error string. I use a variant instead of throwing because the CLI only needs to print the message, and the message should list the valid names. Names given twice are refused too, since a duplicate header would break scripts that read fields by name. NeedsOf turns the chosen columns into RowNeeds, covering matrices, element sums and indices. Whoever runs the batch can then skip work nobody asked for, though the engine side still needs checking to see how it uses this.

Writers switch to a per-cell dispatch on the kind. CSV skips kMatrices in both header and rows, because a row has no room for a whole matrix; the CLI should refuse that pairing earlier. JSON writes null for indices it doesn't have. Tests should check that a chosen subset carries the same values as a full run for the same names, including the record that is not a tree. They should also check that CSV headers follow the requested order, that the JSON matrices parse back to the reference evaluator's values, and that an unknown name and a repeated name each produce the error message.